The rich edit can hang while loading text. Address detection is on by default, so every loaded line is scanned for URLs, and some lines, probably ones where a '>' follows spaces or an opening bracket, make that scan stop moving forward. Loading such a file should finish, and the text should survive a save and reload unchanged. The fuzzer's starting inputs and every input that ever crashed or hung it are kept on disk. We want a regression test that loads each of them in the way it names and checks the save round trip, so the same fault cannot come back.

In FindUrls the outer loop first skips separators: whitespace, '(', '<' and '"'. It then reads a word up to the next whitespace, '<', '>' or '"'. A '>' is not in the skip set but does stop the word loop. When the scan reaches a '>', nothing is skipped and the word is empty, so start equals i and nothing moves i forward. The loop then probably goes round forever on that same index. Any line with a '>' could trigger it, such as "a > b", a leading ">" or ">>>". Because detection runs by default on load, this shows up as a hang in LoadFromStream.

One fix would be to force i to advance whenever the word comes out empty. I prefer to add '>' to the skip set. Then every character that can end a word can also be skipped, which is the invariant the loop needs. I'll state that in a comment so that nobody later adds a new word terminator without also adding it to the skip set. '<' and '"' already appear in both sets, so only '>' was out of step. The rest of the URL-trimming logic I leave alone.

The test walks the richtext data directory. Each file starts with a mode byte: bit 0 selects UTF-16, bit 1 selects a plain-text editor, and bit 2 lets the editor pick the format (sfDefault, but only for the rich editor). The test loads the rest of the file in that mode, saves it, clears the editor, reloads and compares the Lines text. RTF drops control characters other than tab, CR and LF, and a trailing empty line, so both sides are normalised the same way before comparing. I also check that at least 7 files were found, so the test cannot pass without reading anything, and I want the hanging input kept among the inputs.